The song table and the ACM stream functions are mutable globals that any file can write to. The song table is the loaded songs plus one empty record after the last. The music player, the tests and the fuzzers all change these globals in place. This makes it hard to see who owns the table and who may change it. A fuzzer or test that swaps one stream function also has no clean way to get the defaults back. I want the song-list reader to own its table, with everyone else getting read-only access and a way to clear it. I also want the stream functions to be replaced only as a whole set, and reset to the defaults by passing null.

Right now the song-list reader fills the `musicSongs` vector and `musicSongCount`. Both are defined in the player source and declared extern in the header. `musicReadSongLists` assigns `count + 1` records, so the extra default-constructed record at index `count` is the empty song that `musicEndSong` points the stream at. It then reads sections in a first pass and jump matrices in a second. Every file open, fgets and close in the reader goes through the mutable global `acmStreamFuncs`, which tests and fuzzers patch field by field.

I want to move the storage into the reader as file-static `songTable` and `songCount`, since the reader is the only one that fills it. The rest of the program gets `musicSongAt(int)`, which returns a const reference, plus `musicSongTotal()` and `musicClearSongs()`. The player only ever reads songs and, at shutdown, clears them, so that surface is enough. I could keep the externs and just mark them const, but a const vector can't be filled here without casts. Accessor functions also let me keep the layout private. `musicSongAt` indexes the vector directly, the same as today. `musicStreamRead` still indexes `musicCurrentSong` without a range check and relies on the empty record at index `songCount`. The table always has `count + 1` entries, so that index stays valid once the lists are read.

`musicReadPairs` and `musicReadJumps` index the jump matrix as `k * songCount + target`, and the player's `musicAdvance` uses the same layout through `musicSongTotal()`. Both sides must keep the same stride. They do, because the count and the vector are assigned together. `musicClearSongs` has to reset both the vector and the count. Otherwise `musicHasJumps` would pass its `song < musicSongTotal()` bound and index an empty vector.

For the stream functions, the acm layer keeps a static `acmStreamFuncs` initialised from a static const default set. `acmGetStreamFunctions` returns a const pointer to it. `acmSetStreamFunctions` copies a whole struct in, or restores the defaults when given null. Callers that want to change one field copy the current set, edit the copy and set it back. The fuzzers and the music test setUp must switch to that pattern. Tests that saved `isCompressed` as a default hook read it through the getter instead. In this file the reader calls `acmGetStreamFunctions()->fopen`, `fgets` and `fclose` each time rather than caching the pointer. That way a replacement set installed between calls is picked up.

The player file loses its two definitions and rewrites its reads. `musicShutdown` must call `musicClearSongs()` where it cleared the vector before. The header comments change to describe the table and the null-resets-defaults rule. I should check the rest of the project for any other use of `musicSongs`, `musicSongCount` or direct writes to `acmStreamFuncs`, since those symbols go away.

A test should pin down that after reading N lists, `musicSongTotal()` is N and `musicSongAt(N)` is an empty record with zero sections. It should also check that `musicClearSongs` brings the total to zero. For the stream functions, a test should check that setting a modified copy changes `fopen` while keeping the other fields, and that setting null restores the default compression hook. A further check should confirm that an unreadable list still leaves a song with no sections, as it does today.